Day lists of clusters and vehicles are rebuilt every day. Today, clearing such a list throws away all its nodes, and reusing a node wipes its arrays, so every day's rebuild allocates the pool and each node's vectors again. The wanted behaviour is that clearing keeps the memory for the next fill, while another way to empty a list still gives memory back. Clusters and vehicles should also be built in their list nodes directly rather than copied in.

Right now NodeList::Clear empties pool_ and free_, so every node goes away. A node handed out again from free_, or given back by Recycle, is reset by assigning Node{}. That drops the capacity of vectors like AxleSpacings and Groups. Because day lists are rebuilt daily, every day pays again for the deque blocks and for each node's vectors. I want Clear to keep pool_ and put every pooled node back on free_. I push them in reverse order so that popping from the back hands them out in their original pool order, and I reserve first. It must also reset oldest_, newest_ and linked_. If the pool is empty there is nothing to do. A separate Release swaps pool_ and free_ with empty containers so the memory is really freed when a caller wants that. For the reset, I use an if-constexpr requires check for ResetForReuse(). Types that have it clear their fields and keep vector capacity, and others still get Node{}. That avoids making every node type add the method. CLUSTER_DATA and VEHICLE_DATA get ResetForReuse, and it must clear every field, including Older and Newer.

Nodes are reset when they are handed out, so stale data left by Clear is not a problem. While a node is in free_, its old pointers are never read. The callers build in place. BuildClusters takes NewNode and then either Recycles it or links it with LinkNewest. LaneBuilder fills an Append'ed vehicle directly. A test should check that after Clear and a refill the node addresses are reused, the list is empty and linked_ is 0, and a reused node has cleared fields but keeps its vector capacity.